Tokens the server issues are tied only to a user, so signing out, revoking a session, changing a password or disabling an account does not end them: they stay valid until they expire. Each token needs to carry the sign-in it belongs to, so ending that session makes its tokens worthless.

Today JwtSigner::issue writes sub-like identity claims, iat, exp, token_use and an optional custom "tind" object with group_id and role. verify reads only those back into Identity. Nothing links a token to a particular sign-in, so the router cannot tell whether the session behind a token is still alive. Identity is gaining a sessionId field, and the signer has to round-trip it. I will put it in a top-level "sid" claim, the usual name for a session identifier, and not inside custom/tind. That object is about group and role, and it is only written when one of those is set. A session id belongs to every token, not just group members.

When sessionId is empty, I leave the claim out. That keeps the payload unchanged for callers that have no session yet. On verify, a missing sid reads back as an empty string. The router's authenticate is expected to reject such tokens, so the signer itself does not enforce it. The existing tests build Identity with brace initialisers, so they can take the fourth member. The test should check that sessionId survives a round trip.